The backend prints its status lines to stdout in several different ways. There are a few private line-printing helpers that are near copies of each other, plus raw printf and fwrite calls. The output should come from one shared path so it stays consistent and is easier to maintain and test.

Right now this file has its own print_line in an anonymous namespace. It appends "\n" to the line and fwrites the result to stdout. The linker-invocation code has a nearly identical copy, and the LLVM object code has a third one that does two writes, the text and then fputc. The object-file stages format output with printf or hand-built fwrite strings. They all write the same kind of progress line, but each does it differently. I'll add one exported backend_print in the LLVM object module and declare it in backend/llvm_object.h, since backend_fatal already lives there and prints a line. Every caller then includes that header. Here that means the two symlink messages, "> Skip - Symlink already exists" and "> Create linker symlink". I'll drop the local helper.

I'm choosing the single-fwrite form, which builds the string with its newline and writes it once. That way concurrent object-file threads probably can't split a line between the text and the newline. The explicit fflush after the create message stays. A test should check that output text is unchanged, for example "> Waiting for Thread: i/n" compared with the old printf format.